The text scanner flags too many token starts as keyword candidates. It judges them by the first byte alone, so most identifiers pass the filter, and each candidate costs a mispredicted branch. Rejecting non-keywords earlier, before the hash lookup, would speed up scanning of ordinary source code.

Today prepareProfile records, for each keyword's folded first byte, a bit in firstByLowNibble keyed by low nibble and indexed by the high nibble. The scanner shuffles this against each byte. Almost every identifier's first letter begins some keyword, so the mask is nearly useless. I want the filter to look at the first two bytes. Every token start folds to 0x60..0x7F, so 32 entries of 16 bits are enough, one bit per low nibble of the folded second byte. Storing only the second byte's low nibble keeps it to shuffle lookups in the scanner. The alternative, a full 256×256 pair table, cannot be shuffled.

A one-byte keyword has no second byte to check. Whatever follows it is a non-word byte whose nibble is arbitrary, so I set all 16 bits. First bytes outside 0x60..0x7F need no entry, because tokens never start there. The scanner now reads one byte past the 64, so its padding and the AVX2 classifier change with it, and the ScanBytes tables must split the 16 bits into below-8 and from-8 halves. Tests should check that one-byte keywords are still found, that keywords at a block's last byte are still found, and that identifiers sharing only a first letter with a keyword drop out.